The teacher's pop-up video window still reads the process-wide classroom state and the global logged-in user record. It uses them to decide whether the viewer is the teacher, to walk the hand-up queue, and to send floor and media requests. The video panel and the rest of the classroom code are moving to a per-room session that they pass down. The pop-up should do the same: take everything from the room it was opened for, and do nothing harmful when it has no room. This keeps it consistent with its owner and lets it be tested on its own.

Today the pop-up has a local helper S() that returns g_ClassroomState. OwnUserIsTeacher() compares g_UserInfo.user_id with S().teacher_id, and requests go out through Requests(), which probably returns the pointer the video panel used to set on the popup. OnRecordSwitch, OnClose, OnNextHand, OnTakeAndGiveFloor and OnEndFloor all reach into S() for teacher_id, handup_list, tutoring_partner_id, speaking_student_id and FindUser. They use g_UserInfo.user_id and S().classroom_id as the request parameters. The video panel now hands the popup a session pointer instead of a requests pointer. So the popup has two sources of truth: the injected session and the globals. Those can disagree as soon as the globals are no longer the authority.

I will route every read and write through `session`. Room state comes from session->Room(), identity from session->UserId() and session->ClassroomId(), and requests go out through session->Requests(). OwnUserIsTeacher becomes a free function that takes the session. It returns false for a null session or a zero user id, and otherwise asks session->IsOwnUser(teacher_id). I could keep the S() shim and point it at the session, but that hides the nullable pointer behind a reference and keeps the global-shaped call sites. Passing the session explicitly shows where null matters. The includes of CUserInfo.h and CClassroomState.h go away, and CRoomSession.h comes in.

Null handling is the main edge case. In OnNextHand, OnTakeAndGiveFloor and OnEndFloor, every dereference comes after an early return on !OwnUserIsTeacher(session), and that check already rejects a null session. In OnClose, the first condition short-circuits on the same check. The second condition needs its own `session &&` guard, because it runs whether or not the viewer is the teacher. OnRecordSwitch gains the same guard. Without a session it picks recorderB_, treating the shown user as not the teacher, where before it compared against whatever the global held. I accept that, because a popup with no room has no teacher to match. In OnClose, a missing teacher entry still returns early before UpdateTeacherMedia.

The semantics should otherwise stay as they are. OnNextHand still drops the head of handup_list when that user has kMediaNoCamera and sends nothing. Otherwise it sends the force-media request for the first hand and records it as tutoring_partner_id. Taking or ending the floor still sends the mode-2 media request to the current partner, then zeroes tutoring_partner_id and speaking_student_id. The mutations now land on session->Room(), so the room has to hand out mutable state, and I need to check CRoomSession's accessors for that.

Beyond this file, the popup's header has to declare `session` in place of the old `requests` member, and the panel code that sets popup->session must be the only producer. I still need to check whether anything else constructs a CDlgVideoOutput and relied on the globals, and whether IsOwnUser does the same comparison the old code did for a zero id.

A test with a fake session should cover several things. A teacher session versus a student session should gate OnNextHand and OnEndFloor. A null session should make each floor handler a no-op without crashing. The no-camera hand should be erased with no request sent. The force-media request should carry the session's classroom and user ids, with tutoring_partner_id then set. Ending the floor should clear the queue and both ids. OnClose on a student's stream, opened by the teacher, should end the floor. OnRecordSwitch should choose recorderA_ only when the shown user is the room's teacher.